In debug mode vekta's tables leave on a fixed loop. A table that falls due between two passes waits for the next one, so on the emulator its units can arrive late by anything up to a whole loop period. The intervals still average out to the configured period, which is why the current checks pass. Each table's units should leave when they fall due, late only by the wake-up itself, and the program-level test should catch this. The test's shared setup for running vekta on the emulator should also be usable by other program tests.

The program test DebugModeSendsTheTablesAtTheirPeriods takes each PID's unit intervals from the emulator's units.csv. It only checks that there are at least three and that their mean is within 20% of the period. A loop that sends only on fixed passes every VEKTA_LOOP_MS produces intervals that jitter around the period but keep the right mean, so the test cannot tell "sent when due" from "sent at the next pass". The server is meant to sleep until the earliest due table, capped at one pass, so I want a check that fails under the fixed loop and passes under that.

I build each unit's phase as the running sum of interval minus period, starting from zero. That is its offset from an evenly spaced schedule. I anchor the schedule on the earliest unit by subtracting the minimum phase, because the true start is unknown and the least-late unit is the best estimate of the schedule. The remaining values are each unit's lateness. I sort them and require the median to be under 2.0 ms, with a message saying it is the median lateness in ms. I use the median rather than the maximum so a few scheduler hiccups on the emulator host do not make the test flaky. With the fixed loop, lateness would be spread over the pass length, so the median would probably sit well above 2 ms.

At the same time I move the vekta_bin and stub_bin helpers and the fixture_dirs struct out of this file. The file will include vekta_program.h instead of vekta_system_run.h. Where these pieces end up, and that the other program tests in this file still build against them, still needs a check. The server and job changes that make the timing work are tested separately at the unit level.